Building a scanline table from a path takes more work and memory than it needs to. Every edge crossing is first collected into one flat list, with its row number stored next to it. A second pass then counts, offsets and copies those crossings into a row-grouped array, kept alongside separate start and size tables. I want crossings filed under their row as they are produced, with no grouping pass and no duplicate copy. The table's contents and the coverage it reports for each row must not change, for both non-zero and even-odd winding.

Right now `build` clears `unsorted`, and `addSegment` appends a `RowCrossing` (row plus crossing) for every step. `groupByRow` then works like a counting sort. It fills `rowSizes`, prefix-sums them into `rowStarts`, and scatters each crossing into the flat `crossings` array. `mergeRow(size_t)` works on a slice of that array and writes the shrunken count back into `rowSizes`. The reader in the class walks `crossings.data() + rowStarts[row]` for `rowSizes[row]` entries. So every crossing is stored twice, carries an extra int, and costs two more full passes before any merging can start.

My plan is to give each row its own `std::vector<Crossing>`. In `build` I resize the outer vector to the height and clear each row. Clearing keeps each row's capacity, so repeated builds probably stop reallocating once they warm up. `addSegment` then pushes straight into `rows[top / scale]`. `mergeRow` takes a row by reference and ends by resizing it to the merged length instead of patching a size table. I considered keeping one flat array, since it is contiguous and is what the counting sort was there to produce. But consumers already process one row at a time, so per-row vectors lose little and remove the `RowCrossing` type, `groupByRow`, `unsorted`, `crossings`, `rowStarts` and `rowSizes`. `columnStarts` and `scratch` stay as they are.

Edge cases. I guard the height with `jmax(0, ...)`, so a degenerate or empty `bounds` gives zero rows. Casting a negative height to size_t could not produce a sane size. The row index `top / scale` has to stay inside [0, height). It already indexed `rowSizes` before, so whatever clipping keeps it in range still applies, but I'll check that. A rebuild with a smaller height must not leave stale rows behind, and resizing plus clearing handles that. Empty rows still return early in `mergeRow`, and non-empty rows still end with a zero level on their last entry.

The header's reader loop also has to change to take `rows[row]` and use its `size()` as the point count. A test should build tables for a few paths, including overlapping shapes under both winding rules, an empty path and a zero-height area. It should check that the per-row crossings and levels match the current output. It should also rebuild the same table with a taller and then a shorter area to confirm no leftover rows or crossings.